The application has no menu bar. Commands such as checking for updates, About and Preferences, and the preset commands can only be reached from code and tests, not by the user. I want one application-wide menu bar, installed on the main window and built at start-up, with its command handlers wired in. Checking for updates should become an ordinary application command reached from that menu. It must keep today's behaviour exactly: a modal sheet, the same window reused, no second download, and the options window hidden and then restored.

Today App exposes `showUpdateWindow()`, which just calls `updateWindow().ShowWithin()`. The update-window tests in this file use it as their entry point. So do the start-up check test and the disabled screenshot test. No menu calls it, because no menu bar exists yet. `App::start` only runs `Event_Open()`, makes the main window and opens documents.

I am adding the application menu bar now. `App::start` will build it and add its handlers before `Event_Open()`. `WindowMain::Layout` will install it with `setMenuBar`. The update check then becomes a menu command, and its handler should carry the command's name. I will rename the App method to `CheckForUpdates()` and keep the same body. I considered keeping `showUpdateWindow()` and adding a handler that forwards to it. That leaves two names for one action, and a test could keep using the old one while the menu drifts. A single entry point means the tests drive exactly what the menu drives.

The behaviour has to stay as it is, and the existing tests already cover the edge cases:
- A second invocation returns the same `WindowUpdate` and does not fetch the version file again. The server path list stays at one entry.
- The window is window-modal, a sheet of the main window.
- The options window is hidden while the update window is open. On closing it returns to the state it had at opening, even if it was shown in between.
- Close and Escape both delete a copy of the version file left lying around. Without such a copy, Close only closes.
- The check box stores the auto-update setting at once.

Because the body is unchanged, none of these assertions should need to move. Only the calls change.

Other parts need to change with the menu bar and the rename:
- The App destructor must delete the About and Preferences windows. It must also delete the menu bar, but only when no main window ever took it over; otherwise the window owns it.
- The empty `SaveSettings`/`SaveSettingsAs` stubs in App go away, since preset saving now lives with the main window's preset functions.
- The presets pop-up gets its `Change` connection. `WindowMain::Open` calls `PopupMenuPresets_Open()` so the stored preset is chosen at start-up.
- The test dialog fake needs `ask` and a titled open-file chooser for the new commands.
- Every call site of the old name must be updated: this file, the start-up check test and the screenshot test. Anything else calling `showUpdateWindow` still needs a look.

For tests, this file should keep its assertions and switch every call to `app->CheckForUpdates()`. That pins the renamed command to the old behaviour: visible and modal on first call, one download, the same window on a repeat call, and the options window restored. Separate tests for the menu bar itself probably belong with the menu code rather than here.